The header comments for the events list form are hard to read. One line of the class description runs far past the width the rest of the file keeps. The note on the query's after-refresh binding also lists the wrong actions: it should name a sort among the things that re-read the rows and rebuild the planner. Readers rely on that list to know when the planner resyncs with the grid.

The class comment for TKelDBFormListEventos has one overlong line, from "and navigation" through "The edit buffer's field changes reach no handler here". That line needs rewrapping so the paragraph breaks at the same width as its neighbours, with the wording left as it is. The Planner widget's header comment is getting the same treatment elsewhere, so this is a matching tidy-up.

The comment on QueryMasterAfterOpen is the substantive part. It says the handler is also bound to the after-refresh and lists what triggers it: a search, the filter panel, the done filter, "Refrescar", and clearing any of them. A sort re-reads the rows too and should be in that list. I plan to drop "Refrescar" from it. That button probably reaches the planner through the after-open binding, not the after-refresh one, but I still need to check its path before settling the wording. I'll rewrap this comment to the same width as well. Nothing changes in behaviour, so no test is needed. If anything, a check that sorting the grid rebuilds the planner would confirm the new wording.